The held-probe calibration test in runHeld is flaky on a loaded machine. It waits for a specific point record to confirm the connection opened, and it allows only about fourteen latch periods per calibration attempt. Dropped latches can then leave fewer than the ten points the search needs. The test should pass reliably even when some records are lost.

At present the tray-menu wait after "Open Connection" polls waitPoint(1, 100). That ties the check to one particular point arriving, but the arm latches at every poll, so any point record proves the connection is up. I'm replacing it with a waitRecord predicate that accepts any record of 16 fields whose second field is "A". Most records carry the latched point's code, and that shape is what a point record looks like. I'm keeping the surrounding 5000 ms budget and the 100 ms inner wait.

Each calibrateHeld call gets 14 * Period. That is meant as twelve latches and a few more, but the search won't run until it has ten points. A machine under load that drops several latches can fall short, and the refusal path then starts over with nothing collected. I'm raising both calls to 25 * Period so there is a wide margin above ten. That applies to the first attempt and to the collection made again after the refusal. I'm rewording the comment to match. The test should still pin down that records arrive, that the first calibration is refused, and that points collected again are accepted.